Several headless-program test suites each carry their own copy of the same scaffolding. Each one makes a per-test scratch directory under the temp folder, runs the headless program against a home directory, writes input files and reads stored trades back from the demo account. The copies have already drifted: different buffer sizes and different handling of a negative trade count. I want one shared base that these suites build on, so they behave the same way and a fix made once reaches all of them.

Today HeadlessProgramTest defines its own SetUp and TearDown. SetUp builds root_ from the temp directory, a "trevik_headless_" prefix, the pid and the test name, then wipes and recreates it and points home_ at root_/"home". The class also has Run, RunAt, Write and StoredTrades. StoredTrades opens kSimDemoAccount with a key under root_/config/trevik and reads up to 64 rows. It resizes to `got` directly, so a negative return would be cast to a huge size_t. FaultProgramTest has almost the same code but uses 4096 rows and clamps `got` at zero. HeadlessAlertsTest repeats the directory setup and RunAt/Write with a different prefix. That drift is the problem.

I'll move this into a shared testing_support::HeadlessProgramFixture, declared in a headless/program_fixture.h header. Then HeadlessProgramTest becomes an empty subclass. FaultProgramTest keeps only its static Figure helper. HeadlessAlertsTest keeps its environment guards and chains to the base SetUp and TearDown, clearing the guards before the base removes the directory. A base class fits better than free helper functions because every suite uses root_ as a protected member, and two of them also use home_. The shared StoredTrades should probably take the larger buffer and the zero clamp, because fault runs can store many trades and the clamp guards the negative case.

The per-suite directory prefixes go away, so the base has to keep names unique by pid and test name. Two suites that share a test name under the same pid would then collide. I should check for duplicate names or include the suite name in the path. The base also has to supply Run, which HeadlessProgramTest still calls, as well as RunAt. This is test-only code, so the check is that all three suites still build and pass unchanged. Any test that depends on the 64-row limit should be looked at.